When the settings cannot be written to the store, the program behaves inconsistently. After a finished game the updated games-played count fails to save without any word to the user. After the settings dialog the failure appears as a bare exception message, or "An unknown error occurred." Both paths should show one clear warning that names the reason the settings were not saved. It should not come back at every game's end while the store stays broken, but should be shown again after a later save has worked. Separately, the main window can be shrunk until the board is too small to play on. That should not be possible.

Today the two places that save settings each handle failure their own way. CheckGameOver increments GamesPlayed, wraps SaveToRegistry in a try that swallows everything, and relies on the count going out with a later save. SettingsConfirmed catches std::exception or anything else, keeps the text, applies the settings, schedules the computer move, and then passes the text to TBrelvaneApplication::ShowException. So a broken store is invisible from one path and raw from the other. Both paths only react to a thrown exception. I want them to judge success by FSettings->LastSaveError() instead, which probably also covers a store that reports failure without throwing; that needs a check.

I'll give both paths one private SaveSettings that catches everything, since an exception must never leave a slot, and returns whether LastSaveError() is empty. A second function, ReportSaveFailure, puts up a QMessageBox warning titled with TBrelvaneApplication::Title(), built from FUI.FmtSettingsNotSaved and the error, and runs it through RunModal. A member flag, FSaveFailureTold, keeps the warning to once. Without it a broken store would nag at every game's end, and the settings stay in memory anyway. A successful save clears the flag, so a later breakage is told again. SettingsConfirmed keeps its order: save, apply, update status, schedule the computer move, and only then report. That way a modal box cannot leave a side handed to the computer with no turn scheduled.

For the window size, I'll set a minimum of 881 by 480 right after resize(1000, 800). The width is the button bar's, and below that height the board is too small to play on. The layout code also has to change: the board plane's near edge must fit the width, and the tray gets narrower in tall, narrow windows.

Tests should check that a failing save warns once across repeated game ends and warns again after a good save followed by a new failure. They should also check that a computer side still gets its move scheduled after a failed save in the settings path. Existing tests that depended on settings left in the store need a look; the resumed-game test probably has to save the defaults explicitly.